The sleepy face that looks back from a mirror is only available as a standalone prop inside the people-art code. Furniture art cannot reuse it, so a bathroom mirror cannot show the player's own sleepy reflection. The face drawing should be shared so a mirror prop can paint it inside its glass.

Right now PaintSleepyFace sits inside the anonymous namespace. It takes a Sketch and an unused Layer, and it draws head and shoulders: a red shirt, hair, skin, heavy lids, and a yawning mouth. Its PersonLook comes from BaseLook(), which is also file-local. The furniture file needs the same face for a bathroom-mirror prop, which clips the face to the glass, translates and scales it, and draws it there. I'll lift the body out into a public PaintSleepyReflection(Sketch&), declared in the shared header next to PaintPerson. To do that I close the anonymous namespace around it and reopen it afterward. PaintSleepyFace then just delegates, so the existing registration keeps working.

I don't want to expose BaseLook. Instead the public function sets hair to kHairBrown and skin to kSkin directly. That is probably what BaseLook supplies, but I need to confirm it, or the old standalone face will change colour. The caller handles clipping and scaling. A test should check that the sleepy-face prop renders identically to before, and that the mirror prop draws the face inside its rectangle.